When the open dialog with preview starts with a file already named, that file is not previewed right away. The preview only shows up once the folder listing has settled, which can take many seconds. The starting file should be previewed promptly as the dialog opens, so users see what they are about to open.

Right now the preview panel in CPreviewOpenDlg probably only reacts to current-file changes that the file view reports. The file name the dialog starts with, taken from CFileChoice::fileName, does not trigger a preview on its own, so the panel stays empty until the directory model finishes loading and signals a selection. I want the dialog to resolve the start name against the start directory and preview it as soon as it is shown. It should not wait for that signal. The signal path can stay in place for later user choices. I still need to check how the existing handler treats wildcards and missing files, so the early preview does not open a pattern or a file that does not exist.

The test pins down the behaviour. It turns FramePreview on and builds a choice pointing at hopper.png in the photos test folder with a *.png filter. It shows the dialog and expects Panel()->Showing() to reach Shows::Picture within 3000 ms. That limit is short enough to rule out waiting for the folder listing to settle.